The main window class still carries the whole explosion effect itself: its own frame timer, a frame-duration constant, the Explosion state, the handlers that start it and show each frame, and a nested drawing surface that paints onto the board picture. This bloats the window and ties the explosion and board drawing to it, so neither can be reused or tested alone. The explosion and the board drawing surface should each stand on their own. The window should only wire them up. The game must look, sound and behave exactly as it does now.

Right now Form1 owns an Explosion object and a timer4 that ticks every explosionsTaktMs. Timer4_Timer advances explosion.tick against the board and the nested Form1::Flaeche, and the sound flag is passed in. explosionStarten is connected to Spielsteuerung::gesprengt, and explosionsBildZeigen(0) sets the plain QLabel Image1 to its first frame, placed at Brett::geparkt. Spielsteuerung learns that an explosion is running through a lambda that calls timer4->isActive(). Flaeche is a private Zeichenflaeche that forwards copypic to blatt.kachelZeichnen on bildBrett and leeren to bildBrett->leeren.

I am moving both pieces out. Brettflaeche takes the Brettbild and the Kachelblatt, so it has no need for a back-reference to the window. Explosionsbild becomes a widget in place of the QLabel. It holds the frame timer and the Explosion state. Its constructor gets the surface, the Brett, the settings and a callback that plays explsion.wav through aussenwelt. It exposes laeuft(), a starten slot and a vorbei signal. A free helper that takes Form1 apart would be the other option, but the label, timer and state belong together, and a widget can emit its own end signal. The cost is a new wiring step: vorbei has to go to Spielsteuerung::explosionVorbei. I still need to check that this slot exists and does what the old end-of-timer path did.

Order matters in steuerelementeAnlegen. flaeche can only be made after bildBrett, and Image1 must exist before steuerungAnlegen connects to it. So flaeche leaves the constructor's init list. The header can then forward-declare Brettflaeche and Explosionsbild and stop including explosion.h. Tests should check that laeuft() is true between starten and vorbei. They should also check that vorbei fires exactly once, and that the sound callback runs only when soundAn is set.